Writing a text file to a name that is a FIFO, a device or a folder misbehaves today. A FIFO with no reader makes the program hang, a device can be opened and written to, and the port file read on form activation can also block on a FIFO. Writers should accept only regular files, refuse anything else with a clear error, and never wait. A save should also be able to write beside the target and put the result in place only when complete, so a failed or interrupted write leaves the old file intact.

Right now the `TextFileWriter` constructor does a plain blocking `open` with `O_WRONLY | O_CREAT | O_TRUNC`. A FIFO blocks that call until some reader appears. A device opens and gets written to, and truncation happens before anyone checks what the name is. The form's activation goes through `FileExists` and `ReadFirstLine`, so a FIFO at the port file path can probably stall the UI the same way. The cause is that nothing checks the file type, and the opens are allowed to wait.

For the writer, I `stat` first and refuse early when the name already is something other than a regular file. A folder keeps `EISDIR` and anything else becomes `EACCES`. Then I open with `O_NONBLOCK | O_NOCTTY` and no `O_TRUNC`. A FIFO that takes the name in between therefore cannot make us wait, and its `ENXIO` is mapped to access denied. After that I `fstat` the descriptor, refuse a non-regular file, and only then `ftruncate`. That way nothing is emptied before it is known to be a regular file. Checking only before the open would leave a window between check and open.

The readout save keeps its own part-file-and-rename code, and I want that logic in one place. So I give the writer a static factory that builds on the replacement object in the new SafeWrite header. The writer holds it in a `unique_ptr` and borrows its handle as `fd_`.

This changes teardown. `Abandon` must not flush and commit a half-written replacement, so for a replacement it goes through a new `Release`. `Release` forgets the borrowed descriptor and resets the replacement, which drops the temporary file. For a plain writer, `Release` closes the descriptor quietly. `Close` flushes and then commits. The move constructor and move assignment must carry `replacement_` along with the descriptor. Otherwise the moved-to writer would close a handle it does not own. The factory needs a private default constructor. Afterwards the readout save can drop its hand-rolled code in favour of the shared one.

On the read side, the reader opens without waiting for a FIFO's writer. It exposes whether what it opened is a regular file, and a new `RegularFileExists` helper sits next to `FileExists`. The form then checks the name before opening and checks the opened file again, since the name can change in between. It reads one line from the reader it already has.

Tests should pin down several things. Opening a writer on a FIFO with no reader fails promptly with access denied. A folder gives the folder error. A regular file is still created or truncated as before. A replacing writer that is destroyed without `Close`, or that fails, leaves the existing target byte-for-byte unchanged, and after `Close` the new text is in place. A moved replacing writer commits exactly once. Form activation with a FIFO at the port path returns without blocking and leaves the combo box untouched.